Closing a repository while one of its elements is attached to the hidden-text pane should leave no trace of that element in the main window. The pane should end up empty and the window's hidden-text icon should be cleared. If the element outlives the repository, whatever was typed into the pane should have been written back to it. No test covers this teardown path today, so a regression here, like a stale pointer or lost typing, would go unnoticed.

In the grabber tests, paneOfTwoRepositories covers moving the pane between two live repositories. No test covers a repository going away while its grabber still holds the pane. The risk is that the window keeps pointing at an element of a deleted repository through `hiddenTextIcon`, or keeps showing its text. Another risk is that text the user typed is dropped instead of flushed. I am not assuming how the release code behaves today. I want a test, releasedRepositoryEmptiesThePane, that fixes the expected outcome.

The test follows the same order the window uses when a tab is closed. I add a second repository in tab 1 and give it a chart. I attach its action as selected with hidden text "notes", then type "typed" into `ui->text_hidden`. Next I switch to tab 0 and delete the tab widget. I take the repository out of the repository tree and delete the tree item and its children, then delete the repository. That needs `app/zrepozitories.h` for `take` and `deleteChildren`. After that the pane must be empty and `hiddenTextIcon` must be null. The action probably dies with its chart, so I hold it in a QPointer. The check that the typed text reached `hiddenText` only runs if the action is still alive. Switching away from the tab first matters, because the release should work even when the doomed repository is not the current one.